Tests cannot yet stand up a fake efivarfs directory that holds systemd-boot loader variables in the format the kernel presents. Without it, code that reads those variables cannot be exercised against realistic input. Tests need an easy way to plant such variables.

The test helpers already cover files, modes and directory listings (status_of, mode_of, names_in, write_file), but nothing produces efivarfs content. A string variable there is four bytes of attributes followed by the UTF-16LE text and a terminating NUL. Its file name is the variable name joined to the vendor GUID, and for systemd-boot's loader variables that GUID is 4a67b082-0a4c-41cf-b6c7-440b29bb8c4f. Building these bytes by hand in each test would be error-prone, so I want one encoder and one writer. I keep them as two functions because a test that checks malformed or raw content can use the bytes alone.

I take a std::u16string_view so non-ASCII text works. Each unit is emitted low byte first. The NUL terminator is included, and the attribute prefix is a fixed 0x07. A test should check that a value reads back exactly, including when it is empty and when it holds non-ASCII units. Both functions are declared in the helper header next to the others.